Two things get in the way of users typing into the spring designer. First, numbers typed through a Chinese input method are refused: a full-width "２" or "１．５" is reported as not a decimal, even though it is plainly the same number. Full-width signs, exponents and ideographic spaces should be read as well. Units, commas, words like "ｉｎｆ" and malformed numbers should still be refused. Second, refusal messages name fields by their command-line keys, as in "线径（d）" or "座端系数（nu）". They should use the Chinese wording and symbol shown on the form, such as "线径 d" or "座端系数 ν".

Right now `FieldReader::name` has two rules. If an entry's `name` contains a space, meaning it already carries a symbol like "扭转角 θ1", it returns the name unchanged. Otherwise it appends the key in full-width brackets. That is how messages end up saying "缺少材料牌号（grade）", "座端系数（nu）须大于 0" and "最大外径（De_max）". These are keys people type on a command line, not what the form shows beside the box. The form shows the caption. So the name should be built from `caption`, falling back to `name` when the caption is empty. If the caption carries a remark after "（", I cut the caption there and trim trailing spaces. That gives "线径 d", "座端系数 ν", "材料牌号" and "最大外径".

I could have kept the old space check and only dropped the bracketed key. But then names without a symbol in `name` would lose any symbol the caption has, "nu" would never become "ν", and the messages would still drift from the form. Reading the caption means the form and the message share one source. In `zeroOrOne` I switch the lead-in from `name(key)` to `subject(key)`, so its message is built the same way the other refusals build theirs. `requireIndex` also uses the name after "小于 2：", so it changes along with everything else.

For numbers, `readDecimal` checks its grammar by hand and rejects anything non-ASCII, so "２" fails. I add a folding pass in front of it. It maps U+FF01..U+FF5E back to ASCII by subtracting 0xFEE0, but only when the result is one of "0123456789.+-eE". It maps U+3000 to a plain space. If anything was folded, `readDecimal` calls itself on the folded text; otherwise it works on the text as given. I deliberately do not fold every full-width ASCII character. Folding letters or commas would turn "２ｍｍ" into "2mm" and "１，５" into "1,5". Those would still be refused, but this way anything outside the number alphabet is refused as typed. "ｉｎｆ" stays refused because the folding never touches the letters i, n or f. The byte test needs care: the lead byte must be 0xEF, the second 0xBC or 0xBD, and the index check `i + 2 < size` stops a truncated sequence at the end from being read past. The quoted text in refusal messages probably stays what the user typed, since callers pass their own string to `quotedText`.

Edge cases for the decimal table: a full-width number mixed with ASCII ("１2.5"), full-width sign and exponent ("－２．５ｅ＋２" → -250), and ideographic spaces around a number, which the folding turns into spaces for the existing trimming. Also "１．２．３", which folds into something the grammar still refuses.

In the tests, the refusal table's expected messages change throughout to the caption wording. I add a test that walks every kind's `inputs` plus `searchInputs()`. For each field it checks that the name has no "（", is a prefix of the caption, and does not contain the key unless the caption does. It then forces an actual refusal, using `grade()` for a Grade field and `required` otherwise, and checks that the message contains that name and never "（key）". The existing missing-field test now expects "缺少" followed by the caption up to any "（".

Other places show names too, such as the calculator hand-over and the sheet summary. Those still need a look to see whether they build labels from the same source.